The scan's bootstrap currently simulates each pair's replicates by the classic run's chained rule: every replicate comes from the refit to the one before. The model drifts away from the observed data and the null values shrink. The scan should let users pick between chained and fixed. Fixed, where every replicate is simulated from the fit to the pair's observed data, should be the scan's default. The help text should also explain how an exported classic folder relates to the scan's choice.

The scan's option parser knows --bootstrap, the run options, --gzip and the output options, but it has no way to choose what replicates are simulated from. The choice is already a NullModel in the shared run parameters, and analyse_pair either resets NULLMAT and PIVEC to the observed fit before each replicate or leaves them chained. ScanOptions holds null_model and defaults it to fixed. What I still need is to parse --null in parse_scan_options. I take "fixed" or "chained" through the existing choice helper, so a wrong value fails the same way as other enumerated options. I map the result with a simple ternary. I also need to document it in the help.

The classic run keeps chained as its default, so the scan and the classic run now differ by default. The --write-classic text has to say this. The exported folder reproduces a chained scan, and the classic run needs --null fixed to match a fixed one. The scan already prints a note about this when it writes the folder for a fixed scan. Tests should check three things: that --null fixed, --null chained and no --null each give the expected model; that any other value is rejected; and that a fixed scan's nulls match a classic run given --null fixed.